Saving a package with static meshes copies every LOD's committed mesh description into a fresh byte buffer before it is written. For large meshes this briefly doubles memory and adds a full extra copy to every save, even though the committed bytes do not change while the package is saved. Saving should write those bytes directly, and the file on disk should stay the same. Several meshes in one package, including a mesh with no committed description, must each load back their own data.

Right now the bulk data `Save` handler for `UStaticMesh` takes a `TArray<uint8>& OutBytes`. It adds up a total of one `int32` plus the committed size for each LOD and rejects the save when that total, plus `OutBytes.Num()`, plus one more `int32`, is over `int32` max. It then reserves space and memcpys everything in through a local `Append` lambda. The committed arrays returned by `GetHostCommittedMeshDescription` are therefore copied whole into the package buffer, which is wasteful for arrays that already live on the mesh.

I plan to change the handler to take an `FAssetBulkDataWriter`. The small headers (the LOD count and each size) go in through `Writer.Append`. Each committed array goes in through `Writer.AppendReferenced` as a `TArrayView`, so the writer points at the existing bytes and does not copy them. That only works because the committed arrays stay untouched until the write finishes, and I'll note that in a comment. I'll start `Total` at `sizeof(int32)` so the LOD-count header is counted once. The limit check becomes `Total + Writer.Num()`, and I still need to confirm that `Num()` includes referenced bytes. An empty LOD gives a zero-length view, and the writer should accept that.

The mesh description serializer changes along with this. Its `FWriter` no longer grows a `TArray` on every put. It calls `AddUninitialized` once for the size it has already computed, fills the bytes through a cursor, and ends with a `check` that the cursor landed exactly at the end. A test should save three meshes into one package, with the middle one having no committed description. It should then load each mesh, check the vertex count and the last vertex position, and confirm the middle mesh has no description. That makes sure each mesh's bytes end up at its own offset.